The checker's command line is read by a hand-written loop. Its corner cases are not pinned down by tests: a lone "-", "--" followed by "-h", a value that itself begins with a dash, an empty argument, repeated options, and errors next to "--help". I want the command line to follow the usual Qt conventions, with the same Russian error messages users see today. Each message should name the option as it was typed, for example "--fast" for "--fast=3" and "-task" for "-task t". A bad value should be refused even when a later repeat overrides it.

Today OptionReader::read walks m_arguments with its own index, m_next. It sends "-", anything not starting with a dash, and everything after "--" to the files. Each option goes to readOption, which splits off an inline value at '=', handles the six flags, refuses single-dash names and unlisted long names as unknown, and otherwise takes the next argument as the value. It works, but it duplicates what QCommandLineParser already does. I would rather hand tokenising to the standard parser and keep only the checking of values and the Russian wording in this file.

The parser needs two settings. Options after positional arguments must still count as options, so "a.txt --size" keeps asking for a value. Single-dash words must be compacted short options. The long-option mode would quietly accept "-task" as "--task", where today it is an unknown parameter. Only "h" is a short name, so "-task" breaks into unknown letters and is refused. The parser skips the first argument, so I prepend a program name. The flag and value option names go into two tables that registration and takesValue share.

The parser's errors are English and name options without dashes, so parseError rebuilds the Russian text. For unknown options I take the first of unknownOptionNames and find the argument the user actually wrote. First I look for an exact "--name" before any '='; that covers "--fast=3". Then I look for a single-dash word containing the reported letter; that covers "-task". Failing both, I add dashes myself.

Two other refusals need care. A missing value can only happen at the very end. I detect it when the last found name takes a value and appears in optionNames more often than it has stored values. A flag given "=value" I find by scanning the arguments up to "--" for a dashed word with '=' whose name is a known flag. If none of these match, I fall back to errorText.

After a successful parse I walk optionNames in the order given. "h" is recorded as "--help" in m_given. Flags go to readFlag. For value options, a per-name counter in a QHash picks the matching entry from values(), so every value is checked in order. That way "--size 11 --size 12" still fails on 11 and "--task= --task t" still fails on the empty name, while the last valid repeat wins. The "--help" flag only sets helpRequested and does not stop the walk. So a bad value or an unknown option beside it is still refused, as in the old loop. The files come from positionalArguments. I expect this to give "-", "", "-h" after "--", and a dash-led value such as "--render -p" the same treatment as before, but tests should confirm it. m_next goes away and the parser becomes a member. The code that later uses m_given is probably unaffected, since the names keep their dashes, but it still needs a look.

Tests should cover all of this. The accepted rows are the lone dash, "-h" after "--", a value beginning with a dash (including "--task --"), the last repeat counting, and an empty file argument. The refused rows are an unknown option with a value, a long name after one dash, a value missing after files, bad values before and after "--help", an unknown option beside "--help", and overridden bad or empty values. A separate table should compare the full error text, so the Russian wording and the exact option as typed are pinned down rather than just a substring.